When the plug-in directory holds an entry ending in the plug-in extension that is not a regular file, loading goes wrong. A named pipe (FIFO) there makes the program hang forever while it scans plug-ins, because the loader just sits waiting on the pipe. Any entry that is not a regular file, such as a FIFO or a directory, should be skipped with a clear "passed over: not a regular file" message. The real plug-ins beside it should still load. Load failures should also carry a kind of error as well as the text, so callers can tell them apart.

Right now `PluginLibrary::Load` hands the path straight to `dlopen`. It reports trouble through a `std::string& error` out-parameter and returns nullptr. `dlopen` opens whatever path it is given. If that path is a FIFO, the open blocks until a writer appears, and during a plug-in scan none ever does, so the whole program hangs. A directory probably fails inside `dlopen` with some loader message rather than a plain explanation. Neither case should ever reach the dynamic loader.

The fix goes in `Load` itself: I call `stat` on the path and refuse anything that is not `S_ISREG`, before any library object or handle exists. I could try filtering entries in `LoadPlugins` while it lists the directory. But `Load` is the public entry point, and any other caller passing a path would hit the same hang. Opening the file myself with a non-blocking flag doesn't help either, because `dlopen` does its own open. Since `stat` follows symlinks, a link to a real library still loads. A missing path or a dangling link makes `stat` fail, and that counts as "not a regular file" too.

While I'm changing the signature, I'm replacing the out-parameter with `util::Result<std::unique_ptr<PluginLibrary>>` and marking it `[[nodiscard]]`. Each failure gets its own kind: `NotReadable` for a non-regular entry, and `Invalid` for a `dlopen` failure, missing entry points or a failed `LibInitialize`. A version mismatch gets `Unsupported`. The message texts stay as they are, so `LoadPlugins` keeps printing "path: passed over: reason", now using `GetError().message`, and it moves the library out with `std::move(library).Value()`. Early returns after `dlopen` still drop the partly built library. Its destructor closes the handle, and `shutdown_` is only set once initialization succeeds, so a library that failed to initialize is not asked to shut down.

Importer lifetime is also fragile. The class loop creates a raw `SceneImport*`, reads its extensions and descriptions, and only then calls `DestroyImporter`. That works, but it relies on nothing in between leaving early, and every other caller has to remember the pairing. I'm adding an `ImporterHandle`, a `unique_ptr` with an `ImporterDeleter` that still does a host-side `delete` through the virtual destructor, and a `CreateImporter(const ImporterClass&)` that returns an empty handle when the descriptor makes nothing. In the loop I set `entry.descriptor` first, then create through it and skip the class if the handle is empty. `DestroyImporter` leaves the header, so any other code that still calls it needs a look and has to switch to the handle.

The header needs `util/result.h`, the new comment on `Load`, and the deleter types in place of the old declaration. The implementation needs `<sys/stat.h>`. I'm adding a short comment at the `stat` check about why it is there, since otherwise it looks redundant next to `dlopen`'s own error handling.

The test builds a plug-in directory with the shipped `ZarnokMeshImport.dli`, a directory named `Folder.dli`, and a FIFO made with `mkfifo` named `Fifo.dli`. It runs the `plugins` command under a time limit so a regression fails the test instead of hanging it. It should check three things: the exit status is 0, the output still lists "scene importer MeshImport", and stderr has "Fifo.dli: passed over: not a regular file" and the same line for `Folder.dli`.